Scripts in a version's update folder run in an order that depends on letter case. With QDir's name sort, "B_dati.sql" comes before "a_tabelle.sql", so data can load before its tables exist. Installers name files expecting case-blind alphabetical order. The update runner should follow that order.

Today ElencoScript lists a version folder's "*.sql" files with QDir::Name alone. That sort compares case-sensitively, so uppercase names sort ahead of lowercase ones. A folder holding "a_tabelle.sql" and "B_dati.sql" therefore runs the data script first. Then it probably fails, rolls back, and fails the whole version. The fix is to add QDir::IgnoreCase to the sort flags. The backend filter is separate: the endsWith check already ignores case, so it stays as is. I prefer the flag over re-sorting the list myself with a custom comparator, because it keeps the listing in one call. I'll add a comment saying why.

The class documentation and the ElencoScript doc should both say that letters compare without regard to case. In the ordering test, I'll rename the 1.9 folder's "b.sql" to "B.sql". The test must then show that a, then B, runs, with the ".sqlite.sql" file run or skipped depending on the backend as before. Under the old sort, B would have run first.